Applying journal records to the store is slow when a folder holds many documents: each document replacement costs as much as the whole folder, so replaying or folding in a large journal drags. Replacement should cost about the same regardless of folder size. Removals must only ever delete a document, never a folder.

Right now `ApplyJournalRecord` handles every change the same way. If the path exists, it calls `store.Delete`. Then, when there is data, it creates the file again with `ZtOpenMode::kCreate` and writes it. So every replaced document drops its entry from its folder and then adds it back. In this storage, removing an entry from a large folder costs as much as the folder's size. A record touching many tasks in one big folder therefore costs about that many times the folder's size. That is what slows replay and the checkpoint that folds the journal in.

The fix is to split the two cases. A removal (no data) still deletes the document when `FileExists` says it is there, and nothing more. I also want the header comment to state that a folder is never removed. Whether `FileExists` can ever be true for a folder still needs a look. A replacement instead opens the existing file with `kCreate` and writes over it in place, so the folder keeps its entry.

The edge case is a new document that is shorter than the old one. I can't count on `kCreate` truncating, so I call `SetSize` with the new length after the write. Without that, trailing bytes of the old document could survive. Applying a record twice still gives the same result as applying it once.

A test should cover two things. First, replacing a long document with a shorter one leaves exactly the new bytes. Second, a removal of an absent path is harmless. The replay benchmark's journal filling is being adjusted alongside this.